The mount info structure's lifespan field is now called `wRest`, and the car info frame and the mount window tests already use that name. The demo mount setup and the `mountlife` scenario still write the old `wLifespan` field. They need to keep setting the same value so the demo sheet and scripted scenarios build and behave as before.

At present `DemoMount` fills a mount's info with its name, level, physical value, lifespan, experience and five attributes. The `mountlife` verb takes two arguments: it looks up the mount by the first number, sets its lifespan to the second, and publishes 0x2011B6 with the mount id. Both places write `wLifespan`. That field has been renamed to `wRest` on the structure, and `CCarInfoFrame` now reads `wRest` in `Refresh`, `OnRideClick` and its 0x2011B6 handler. I point both writes at `wRest`. I keep the `lifespan` parameter name and the `mountlife` verb, because scripts call the verb by that name and the value's meaning has not changed. I add no alias for the old field. A project-wide search should confirm that nothing else still writes `wLifespan`.

The mount window test already pins the behaviour. It sets `wRest` to 0 on the ridden mount and publishes 0x2011B6, and expects `RestMount(-1)` to be requested. Doing the same to a mount that is not ridden must request nothing. Running `mountlife` with 0 should drive the same path through the scenario.